The view's zoom level and grid style are stored in the shared editor state, yet they describe only how the view area draws the picture. Move them out of the general editor state and keep them with the view itself, alongside its canvas, preview and scroll bars. Settings, startup and the rendering benchmarks should keep behaving exactly as before.

Today the benchmark fixture sets `state.zoom = 1` when it builds the image, and the redraw and zoom-64 block benchmarks write `f.state.zoom` and `f.state.gridSetting` before drawing into `f.view.canvas`. Those fields are moving to `View`, which will carry `zoom` (defaulting to -1 until the settings are read), `savedZoom` and `gridSetting` (defaulting to `CornerDots`), with the `GridSetting` enum itself declared beside it in the same header. Once `EditorState` no longer has them, this file stops compiling unless it writes through `f.view`. The fixture already holds a `view` and passes it to `Scene` along with `state`, so the drawing code probably reads zoom and grid from the view it is given. Writing to `f.view` is the direct fix, and it means no accessor has to be threaded back through the state.

The benchmark parameters stay as they are. Range 0 is cast to the zoom and range 1 to `GridSetting`, and the zoom-64 case keeps using corner dots. The startup and settings code and the canvas tests also need moving to the view, since they still touch these fields. Nothing new needs pinning here beyond the benchmarks building and running with the same arguments.